tarvo-find prints result lines to the terminal using a fixed tab width. It ignores the tab width the user chose in the window, even though the settings file now stores that value and the window's list and preview follow it. Source indented with tabs then lines up differently in the terminal than in the window, and a script or user has no way to pick a width for a single run. The wanted outcome: terminal output uses the settings file's tab width, falling back to the default (4). A `--tab-width N` option, from 1 to 16, overrides it for the run.

Right now `printResults` builds a `PrintStyle` from the console state, the color choice, `cli.rank` and `cli.nullAfterPath`, and nothing else. It never sees the settings, so the tab width it uses must be whatever `PrintStyle` defaults to. `run` already holds the loaded `Settings`, and `applyOverrides` already copies CLI values into them through `take`. The settings file now carries `tab-width`, read through `parseTabWidth` into `std::optional<int32_t> tabWidth`. The CLI parser fills `CliOptions::tabWidth` with the same parser.

So I route the value the same way the other overrides go. `applyOverrides` takes `cli.tabWidth` into `settings.tabWidth`, and `printResults` gains a `const Settings&` parameter and sets `style.tabWidth = tabWidthOf(settings)`. That keeps one place that resolves the precedence: the command line wins over the file, and the file wins over `kDefaultTabWidth`. I could read `cli.tabWidth` directly in `printResults`, but that would duplicate the fallback logic and skip the file's value. I still need to check whether `take` copies only when the option is set. If it does, an unset `--tab-width` leaves the stored width alone. `run` also saves settings before printing, so the override probably gets persisted like the other taken options. I need to confirm that is intended for tab width as well.

While I'm in the file, the kept-line loop in `reportCap` now has a shared `keptLineCount`, which the window's `listedLinesText` also uses. I replace the loop with that call so the two stay in agreement. The behaviour is the same: `stats.matches <= keptLineCount(results)` returns early.

Tests should check four things. With no option and no stored width, output uses 4. A stored width is honoured. `--tab-width` overrides it. Values outside 1 to 16 are rejected with the option's message.